The remote control page's built-in server only serves its own page files and API today. When this machine is the campus source, followers can only fetch the signed manifest and bundle files through a separate web server, and we only learn who synced by reading that server's access log. I want the program's own server to hand out the files of a chosen folder under a fixed path prefix, with no login. It should answer "not modified" when a follower already has the current copy, and stream long files without stalling the page. Each request should be reported so followers show up in the status.

Right now `handle` sends every path outside `/api/` to `serveFile`, and only GET is accepted there. `send` writes the whole reply in one go: a Content-Length taken from the body, a fixed `Cache-Control: no-store`, the frame and sniffing headers, then the body. An idle connection is one that has sent nothing lately. Activity only comes from `readyRead`, so a caller that is slowly downloading looks idle. There is no notion of a reply bigger than what we build in memory, and there is no 304.

What I need is a folder served under a prefix, set through `setSharedFolder`, with an empty folder meaning nothing is shared. Requests whose encoded path starts with the prefix go to `serveShared` before the `/api/` split, and only GET and HEAD are served; anything else gets a 405. Path resolution lives in a free function, `sharedFile`, so it can be tested on its own. It decodes each segment and rejects empty names, names with slashes, backslashes or NUL, and names starting with a dot, because a bundle file being written beside its final name is hidden. It then canonicalises the result and requires it to stay under the canonical folder and to be a regular file. Symlinks are followed, but they must land inside. After opening, I `fstat` the handle and describe that file, not the name, because a newer bundle can be renamed over the name between resolving and reading.

For caching I split `send` into `head(reply, length, close)`, so the announced length can differ from what is in `body`, and I add a `cache` field to `Reply`. It defaults to no-store, and shared files use no-cache, so a follower keeps its copy but always revalidates. The ETag combines inode, size and mtime down to nanoseconds, so a same-size replacement within a millisecond still gets a new tag. If-None-Match, when present, decides alone, with a weak comparison and `*` accepted. Otherwise If-Modified-Since is compared in whole seconds. Dates are written and parsed through `QLocale::c()` so the day and month names stay English. A 304 must carry no Content-Length, or clients take it for the file's length.

Reading a large sound file whole would hold memory and block the loop on a slow caller. Up to `kWholeFileBytes` I write head and body at once, and a short read drops the connection rather than sending a truncated file as if it were whole. Above that, I write the head, record a `Transfer`, and `pump` on each `bytesWritten`, topping the socket up while fewer than `kChunkBytes` bytes are waiting. `bytesWritten` also refreshes `lastActivityMs`, so the idle sweep leaves a busy download alone. A new request arriving on a socket mid-transfer would interleave answers, so that socket is dropped. `transfers_` must be cleared in `stop`, `drop` and on socket destruction.

Every shared answer emits `sharedRequested` with the address, the method name, the encoded path plus query, and the status. The header needs the new declarations, `<optional>`, and a forward `QFile`. The campus side probably connects this signal to record who fetched the manifest, and the status text has to cope with a source that has followers from our own server but no log path. That wiring still needs a look.

Tests should pin `sharedFile` against dotted names, encoded slashes, `..`, links leading out of the folder, and directories. They should cover ETag and date revalidation giving 304 without a length, If-None-Match overriding the date, and HEAD sending a length but no body. A file above the threshold should arrive complete in chunks and survive the idle sweep. The signal should report the method, target and status for both 200 and 404.